The residual sum of squares codes each record's fixed part on its own, one record at a time. This repeats per-effect work for every record and is slow on large data. We want the records coded in groups so an engine can go faster. Every residual must still come out bit-for-bit the same.

Right now ResidualSumOfSquares walks the records in file order. For each record it forms e from the observation and the b entries, then calls SubtractFixedPart on that record alone. The sparse engine's coding visits the record's effects and covariates in turn, so an effect's coding data is reloaded for every record. I want the residual loop to fill a fixed-size buffer of partial residuals and hand the whole batch over in one call. The sparse engine can then go effect by effect across the records.

In the generic kernels header I add a default SubtractFixedParts that simply loops SubtractFixedPart over first + t. Engines without a faster path then keep working unchanged, and a concept requirement is not needed. Each record's subtractions must still happen in increasing column order, so that the floating-point results match exactly. The reordering is only across records, never within one. The last batch may be shorter, so count can be less than the batch size. A test should check that the all-at-once visiting yields, for every record, the same entries in the same order as the single-record visit.